Several widget tests each define their own local event filter that counts paint events, and the copies have drifted. One counts per widget, another keeps one total for everything. Paint counting should be shared by these tests. The clock test should then count only paints of its own area, so that other widgets repainting cannot change its result.

The status bar test declares a local struct Paints, a QObject whose eventFilter bumps a std::map<QObject*, int> entry for every QEvent::Paint and returns false so the event still goes through. The panel tests carry a struct Paints twice. One copy has a plain int n that adds up every paint, whatever widget it hits. I want one helper, platform::PaintCount, in a shared test header, tests/platform/paints.h. It keeps the per-object map, because that form answers both kinds of question: which widget was painted, and how often a given one was.

Once the type is shared, each test's std::map include can go. The status bar file takes the new header in its place. The clock test's assertion has to change from a total to paints.n[p->ClockArea()] equal to 10. That is stricter, since stray paints of other widgets no longer count toward it. The helper must still return false, so widgets keep getting their paint events. How the filter gets installed needs a look, and each test's own installEventFilter calls should probably stay as they are.